The Harmovia module stops producing anything once the transport's song position gets close to 2^31 samples: every block after that is skipped, so long-running sessions fall silent after roughly half a day at common sample rates. Processing should keep running no matter how long the clock has been counting.

Right now processInternal calls isSongPositionOutOfRange first. That check returns true once the transport's getSongPositionInSamples() reaches 2147483647.0 minus numSamples, and the module then returns before processing any of its children. Once tripped, nothing runs, and afterBlock still advances the running sample count, so the position never comes back under the limit and the module stays silent for good. The guard looks like a leftover from 32-bit integer positions. The position is already a double, and a double is exact up to 2^53 samples, so the 2^31 ceiling protects nothing. I'm removing the guard and its helper entirely rather than raising the threshold, because any hard cap just moves the silence further out. I'm also adding a short comment so nobody puts the guard back.

Things to check before finishing. Is isSongPositionOutOfRange declared in the header? Then that declaration has to go too. Do any child modules, such as the transport, space or synth modules, convert the position to int somewhere? They would overflow on their own. A test should set the transport's song position past 2147483647 and confirm that each child still gets process called and that the running count keeps advancing.